The song tests hook into playback by replacing a module's tick handler. That handler must call playTick itself, and it reads voice state through global accessors. The engine now keeps per-tick playback state in a player that the output stream owns, so the hook should move there. Tests should be able to observe each tick without driving the sequencer themselves. The embedded song test should observe the order position through that player, and it should register the song's files in one step rather than wiring memory callbacks by hand.

Right now EmbeddedSong calls useEmbeddedSong and then setFileCallbacks with the five memory functions before loading "snydt". The render test sets song->tickHandler to notePosition, and that handler both advances playback with playTick(module) and records module->orderIndex. So the song and fuzz observers have to know that they replace the tick step and must call it themselves. The render test still needs the sequence of order positions per tick, which it checks against the restart-at-position-4 behaviour.

I'll switch notePosition to the listener form, (Player&, void*). It only pushes player.orderIndex. The engine's player already advances the tick, so the observer no longer drives it. The test installs it as streamPlayer()->tickListener after openOutput, because the stream's player only exists once the output is open. Setting it before loading would be wrong. I'll clear the listener after closeOutput. The player is probably shared across tests, so a listener left behind would keep writing into tickPositions for later tests. That means I need the new player.h and director/scenes.h headers. registerSongFiles replaces the manual callback setup and probably lives in scenes.h, but that's worth a check.

The fuzz harness and the stream tests need the same move. Their recordTick/checkVoices callbacks take the player, read player.voices instead of voiceAt, and the stream tests reset the listener in TearDown. The assertions here should stay the same. Positions 0 through 15 in order, the return to 4 after 100.32 s, no silence and no clipping are the pins that prove the listener sees each tick exactly once and in order.